Some commands make several consecutive rewrites of the same config file. Each rewrite drops one "\r" before a line end. When such a command writes the file once in place of several times, the result must match, byte for byte, what running each step in turn would give. Today the line-replacing routine can only stand for a single rewrite, so a merged change leaves "\r" that the separate steps would have removed.

The select-line test also belongs with the shared key syntax rather than in this file.

Today replaceLines copies every line that matches none of the prefixes into a copy in the tmp dir, appends text, and renames the copy over the file. Each such rewrite drops one "\r" before a line end, so after n rewrites a kept line has lost up to n of them. The routine has no way to express that.

Calling replaceLines n times in a row would give the right bytes. It would also cost n full copies and renames, and it would expose intermediate states. I want one pass. I'll add a rewrites count, defaulting to 1 so removeLines and the other callers behave as before. Kept lines are trimmed by rewrites-1 through a small dropCarriageReturns helper; the remaining one probably comes from how lines are split, and I should confirm that.

The texts appended by earlier steps would also have passed through the later rewrites. The caller settles them with afterRewrites before passing them in. For zero later rewrites it returns the text untouched, so the last step's text goes in verbatim. Otherwise every line is trimmed and ends with "\n", even a final line that had none. Only "\r" at a line's end is dropped, never more than the line has, and one inside a line stays.

In the same pass, isSelectLine moves out of this header to key_syntax.h beside matchUpstreamKey. That lets the .cc drop RE2, args.h and trimBlanksAndTabs. The comment on appendWithAliasRenamed should point to key_syntax.h.

Tests should check three things. First, replaceLines with rewrites = n gives the same bytes as n successive single rewrites, using lines ending in zero, one and several "\r". Second, afterRewrites with 0 returns its input unchanged. Third, the moved isSelectLine cases still pass.